Callers of a context's OnDone must heap-allocate and share whatever the callback touches, because the callback can still be running on the cancelling thread after the registration is dropped. Dropping a registration should wait for a running callback, so callers can use plain locals.

In RunProbes, the wake-up callback registered with pctx.OnDone captures a shared_ptr to the Shared block (mutex, condvar, answers). The comment explains why: a context ended from another thread may still be running the callback after RunProbes returns. The shared_ptr exists only to keep the block alive past the registration. WaitForClose has the same shape with its pipe. The cause is in Cancel. It swaps out all callbacks under mu and then runs them unlocked, so Reset only erases from an already empty map and returns at once.

I plan to change Cancel to take callbacks out one at a time. It records the running id and thread, then clears the callable before signalling. Reset then waits when its id is running, unless Reset is called from that running thread. With that guarantee, RunProbes can keep Shared on the stack and capture it by reference. `wake` is declared after `sh`, so it is destroyed first, and that wait finishes before `sh` goes away. The header comments need rewording. The caller must hold no lock the callback takes. A test should pin three things. A registration dropped mid-run waits for the callback. One dropped before its turn never runs. A callback resetting itself or a child context does not deadlock.